Two places in the plist XML code each keep their own rule for whether a UTF-8 byte sequence is a character XML allows, and the two rules disagree on input that is cut off. The tokenizer rejects a truncated sequence as soon as the bytes it has show it is malformed. The other copy reports any short sequence as merely cut off, even when its first continuation byte is already invalid. I want one definition used everywhere, so that both paths accept and reject the same bytes and a future fix lands in one place.

Right now the tokenizer file defines two things of its own. One is a `plainText` table of text bytes that need no further checking: printable ASCII from 0x20 up to 0x7F except '<', '&' and ']', plus tab and line feed. The other is `utf8Sequence`, which returns a sequence length, 0 for a malformed sequence or a forbidden character, or -1 when `end` cuts the sequence off. `allXmlChars` and `scanText` both use it. It narrows the second byte for E0, ED, F0 and F4 leads and rejects U+FFFE and U+FFFF. When the sequence is cut off, it still checks the bytes it has before returning -1. Another source file has an almost identical `xmlCharacterLength`, but that one returns -1 as soon as `end - p < length`, so it never looks at the partial bytes. That gap is the real bug. The same input can be refused at once on one path and treated as "wait for more" on the other.

I see two options. I could patch the weaker copy to match, or I could move one definition into the shared header both files can include. The header already holds `skipPlainXmlText`, and it probably defines the `plainXmlText` table that `scanText` would use. Patching in place would leave two copies free to drift apart again, so I'll move the stricter version into the header as an inline `xmlCharacterLength`. I'll delete both local copies and the tokenizer's local `plainText` table. Then I'll point `allXmlChars` and `scanText` at the shared names. Before I drop the local table, I need to confirm that the header's `plainXmlText` marks exactly the same bytes, or tokenizer behaviour changes quietly. I also need to check that the header pulls in what `std::ptrdiff_t` needs.

The one behaviour change falls on the other file's callers. A truncated sequence with a bad continuation or an out-of-range second byte now returns 0 instead of -1. Those callers need a look, to confirm that treating 0 as an error right there is correct and that none of them relied on -1 to wait for more input. In the tokenizer itself, nothing should change.

Tests should cover the truncated cases directly. A lone E0 followed by 80 at the end of input should give 0, because it is below the A0 floor. A lone ED A0 should give 0, because it is a surrogate. A valid E2 82 prefix with the final byte missing should give -1. C2 followed by an ASCII byte should give 0. Full sequences for U+FFFE and U+FFFF should be rejected, and ordinary 2-, 3- and 4-byte characters should be accepted with the right lengths. Tab, line feed, '<', '&', ']' and carriage return are worth checking on the plain-text path, so the table swap stays pinned down.